The qz helpers mix naming styles. The how-string helpers HowParam, HowParamName and HowParamCount, URLEncode and URLDecode, and the GInstancesArray members Add, SetHow, Count, Changed, Remove and the others are PascalCase. Neighbours such as placementFromHow, fontFromHow, setChanged and isBlank are lowerCamelCase. Callers have to remember which style each name uses. Every public name should follow the lowerCamelCase convention, and behaviour must not change.

Today the fuzz target calls qz::HowParam by name and by number, HowParamName and HowParamCount. It also calls GInstancesArray::Add and SetHow, and it checks that URLDecode(URLEncode(how)) gives back how, aborting if it doesn't. Next to these it calls placementFromHow, howFromPlacement and fontFromHow, which are already lowerCamelCase. The inconsistency is only in naming. The function bodies stay the same: howParam still matches "name~" at the start or after a CR, and howParamCount still counts "~".

I'll do a plain rename in the declarations, the definitions and every caller, including the two howParam overloads and fontFromHow's internal calls. I won't keep the old names as aliases, since that would keep both styles alive. The GInstancesArray header and source probably need the same rename for add, setHow, count, changed, remove, promote, what, how and resjUIDS, and that still needs checking. The unit tests get renamed to match. The tests and the fuzzer should keep pinning the same results: the numbered and named parameter lookups, promote's slot moves, setHow's placement-only replacement, and the urlEncode/urlDecode round trip. Any other caller I miss would stop compiling, so a full build is the real check.